The usage ledger says little to a screen reader. The seven-day bar chart is announced only by its name, "7-day usage". It comes across as an empty pane, with none of the daily totals it draws. Each stat tile reads its label, value, unit and delta, but its trend arrow is shown by icon and colour only, so rising, falling or steady never reaches a listener. The chart should present itself as a chart and read out every day's total, oldest first and labelled by day. Each tile should say its trend in words. Blind users currently get none of this information.

Right now BarChart is a plain QWidget with only an accessible name. Qt's default interface gives it a generic role, so assistive tools see a named but empty region. The values in m_values are painted in drawBarChart and never reach the accessibility tree. makeTile already sets a rich accessible name on the glass panel. The trend, though, comes only through trendMarker, which returns an arrow icon and a colour, and neither is spoken.

For the chart I want the day-by-day figures as the accessible description, kept separate from the name. Then "7-day usage" stays the short label and the detail follows. I'll write a free function, weekUsageText, that labels each value by how far back it is: "today" for the last, "yesterday" for the one before it, and "N days ago" for the rest. It joins the entries with semicolons. I'll group numbers through a fixed English (US) QLocale rather than the system locale. The tiles write their figures as "12,308", and the spoken text should match what is on screen on any machine. The role also matters. The cleanest route is an accessibility factory that returns a QAccessibleWidget with QAccessible::Chart for zd::BarChart. I'll install it once from the constructor through a function-local static, so it can't be registered twice. The factory checks the class name and isWidgetType before casting.

For the tiles, a small trendWord function maps Up to "rising", Down to "falling" and Flat to "steady". It becomes the glass panel's description. I'm leaving the name as it is, because listeners already rely on that sentence. The switch falls through to "steady" after Flat, so the compiler still warns if a new enum value is added. Both helpers need declaring in the header so tests can call them directly.

Tests should walk the tree from a shown LedgerUsageView, find the node named "7-day usage" with the Chart role, and check that it wraps view.chart(). They should compare its description against the exact full sentence for weeklyTokens(). For each tile, the test finds it by its full accessible name and checks the trend word. None of the current tiles falls, so "falling" is best pinned by calling trendWord(Tile::Trend::Down) directly. A search helper that matches on both name and role keeps the chart from being confused with any other node that shares the name.